The rectangle-outline drawing code does not follow the project's formatting conventions. Include order and the wrapping of long point-array initializers differ between files. Bring it in line so the formatter leaves these files alone and reviews show only real changes, with drawing behavior untouched.

Two things in this source are out of step with the project's style. It includes its own header, platform/RectTracker.h, before the standard <utility> header. The convention here puts standard headers first, then a blank line, then project headers. The corners initializer in CRectTracker::Draw is also wrapped with its continuation aligned under the opening brace. The formatter instead breaks after "= {" and puts all five points on one indented line. I am only reordering and rewrapping. I won't touch the swaps that normalise r, the right - 1 and bottom - 1 offsets that keep the outline inside the rectangle, or the Polyline, SetBkMode and SelectObject calls.

The outline array in COrlimCtrl::drawOverlays needs the same treatment, because it currently sits on a single long line. Other files probably need a formatter pass as well, which I still have to check. There is no behavioral test to add. What matters is that the code still builds, that existing drawing tests still pass, and that running the formatter again leaves these files unchanged.